The "read a message" step of the main road scenario no longer matches how the messages tab behaves. It still expects each title to be a separate label-only cell that opens the message on a page of its own, a web view cell. Now the tab is an accordion: tapping a title opens its body in place, beneath the title, and the tab stays as it was. The step should find the titles the player actually sees, read the first one's text, tap it, and confirm the body appears under it. The narration should describe that.

Today readMessage picks the messages tab and collects titles by matching views whose class is LabelOnlyCollectionViewCell. It gets the title text with a separate pass over every Label in the tab, excluding any named labelTags, and keeps the first one. After tapping the first title it calls expectContent with WebviewCollectionViewCell, as if the whole content area switched to a message page. The tab is now an accordion laid over the title list, so the tap never produces that page. The title cells may also no longer carry that class name. The separate label scan was always loose as well: it takes whatever Label comes first, which is not necessarily the text of the title that gets tapped.

I will match titles by view name instead of class, using labelHeaderTitle, the same name the panel test looks up. That makes each match the title label itself, so I can read its text with Player::textOf on titles.front(). That is the same view I tap, and the roundabout Label scan can go. Instead of expecting a new content page, I wait until a view of class WebView shows up inside the messages tab, using shownOfClass scoped to tab. Scoping matters because the body has to appear under the title in this tab, not anywhere else on screen. A waitFor fits better than a single check, because the accordion probably opens over a few frames. The two constants change to match: the title becomes a name and the page class becomes the WebView class.

The empty-inbox path stays the same: it still says the inbox is empty and returns. The narration changes from "picked" to "opened", and says the body shows beneath the title rather than on its own page. It still notes that a game cannot read the web view's text from the window. The panel test already pins the matching behaviour. No WebView shows before the tap. After the tap the page stays NotificationCollectionViewCell and a WebView is shown.